A speed button holds a plain pointer to its image lists, both the glyph list and the HTML image list. If a list is destroyed while the button still refers to it, the button keeps a dangling pointer and painting can touch freed memory. The button should notice when either list goes away, report no list afterwards, and repaint without glyphs.

Today SetImages and SetHTMLImages just call change on the raw FImages and FHTMLImages pointers. Nothing ties the button to the list's lifetime, so once the list is deleted the button still hands out the stale pointer from Images() and HTMLImages(). Probably the paint code dereferences it. The image list already offers TChangeLink, which tracks its sender and clears itself when the sender dies. So I store a link for each list instead of a pointer, and the getters read the link's Sender(). That beats a QPointer here because the link also delivers change notifications. I construct each link with a callback that invalidates the button, so edits to the list and its destruction both trigger a repaint.

The setters keep the early return for an unchanged value by comparing against the getter. Then they call SetSender and invalidate. The header has to include TCustomImageList instead of forward-declaring it, because the link members are held by value. A test should set a list, check Images() returns it, destroy the list, and expect nullptr. It should then grab the button so painting runs with the list gone.